Gradient spans are slower per pixel than they should be. For each pixel, the gradient paint reads the ramp and the radial square table through the raster pointer. Because the span's pixel stores may alias anything, the compiler reloads those pointers at every pixel. The gradient inner loop should do only the per-pixel work. Rendered output must stay exactly the same.

Today Paint keeps a pointer to the QVX_Raster and reaches through it on every pixel. For radial gradients, the square-table walk reads raster->squares[j] and raster->squares[j + 1] in the two while loops. Every gradient kind then returns raster->gradient->ramp[i].pixel. The caller writes pixels through uint8_t pointers, which may alias anything, so the compiler cannot keep raster->squares or raster->gradient->ramp in registers across those stores. It reloads the chain at every pixel. The fix is to copy the ramp data pointer and the squares pointer into members once, in the constructor's gradient branch, and drop the raster member entirely. The constructor already reads the raster there and caches u, v, du and dv the same way. Marking pointers restrict or hoisting loads inside the caller's loop would be clumsier and would depend on the compiler.

The solid path already caches its pixel pointer and does not need the raster, so it is untouched. I should confirm that ramp and squares cannot change during a span. If they do, caching them at construction changes behaviour. The indexing stays the same: j is kept between 0 and 256 when the table is walked, and i is clamped before the ramp lookup. I'll leave a comment saying why the pointers are held. For tests, the existing linear and radial gradient span tests should produce identical pixels, especially at radial distances near the table end and with each spread mode.